TRule no longer exposes Caption, SubItems and Checked. It now keeps parsed fields, such as a lowercase checked flag and optional stored cells, so rule lists with hand-edited rows save back byte for byte. The sets CLI test still builds its helper rules field by field and no longer compiles. It needs to build rules through the new model and still produce the same rows.

Today the test's Rule helper fills r.Caption with the keyword plus a trailing star, fills r.SubItems with a fixed list of fourteen cells, and sets r.Checked. The rule type is being reshaped across the project. Captions and cells are now turned into parsed fields such as keyword and position, and the old public members are going away. So this helper can no longer assign them. The other tests in the change all build rules the same way: they construct the caption and cell texts, then convert them with RuleFromCells from rules/TRuleCells.h.

I will include that header and return RuleFromCells with the same caption, the same fourteen cells and the checked flag. Then the rules the CLI writes stay what the test expected. This caption has no leading star, so it is an odd pattern, and the cells carry odd values such as "x" and "<=9". RuleFromCells probably keeps such rows by storing their cells. Saving them should then give back the same text, which the new byte-for-byte load/save test in the rule-list tests checks. This test's own assertions stay as they are.